The SetBlockDimension tests are heavier than they need to be. One test dumps the whole design, so it pins every class number and the exact list order. It also has to spell out a named pad class with pins. A death test redirects stdout through a POSIX call and forks just to read one warning.

I want a leaner suite. The existing table of cell-shaped groups should also show two things: a group's area is scaled by the area factor, and a fixed block keeps its own shape and area in a class of its own, not the one it started with.

Today there are three tests for SetBlockDimension. The table-driven one builds a single classless block (a group) with some cells and checks what it prints, the resulting class width and height, and max_child_width. The second builds a PAD class shared by two fixed blocks, adds a plain block and a group, and links newest first. It sets sub_ar to 4.0 and compares a full Dump of the design, so it pins class numbers 1 to 7, their order, the pin of PAD and every area. The third is a death test. It uses dup2 to send stdout to stderr and expects exit code 1 with "Warning: Fixed block has no block class!".

The dump test's real claims are few. Every block gets a private class. A block that already has a class keeps its width, height and area. Only a group takes the area factor. Everything else in the dump, such as the numbering from the first class of the root list and the class order, is incidental, and any change there breaks the test for no good reason. The death test alone needs unistd.h and a forked child, which is costly and tied to POSIX.

So I fold the two real claims into the table loop instead of keeping a snapshot. In every case I add a fixed block via d.AddBlock(12, 8, 3) and remember its class pointer as shared. I set the group's area to 25 and set sub_ar to 4.0 around the call. Afterwards I expect the fixed block's class to differ from shared, its width to stay 12, and its area to be 96. Running this in every case costs little and checks the fixed-block path alongside each cell layout. I drop the comparison with the full dump rather than trimming it, because any text snapshot would still lock in class numbering.

sub_ar is global state, so I reset it to 1.0 right after SetBlockDimension returns and before any expectation runs. A failing check must not leak the factor into later tests. The capture stays open across the call, so whatever SetBlockDimension prints is still compared with each case's expected output. I still need to confirm that adding the fixed block does not change that printed text or the group's computed shape. It is a sibling and not one of the group's cells, so probably it does not, but the expected strings in the table must still match.

The death test goes, and with it the unistd.h include. That removes coverage of the fixed-block-without-class exit from this file. I should check whether that path is exercised anywhere else before relying on that. The comment above the table test also needs rewording. The group's area is now 25 scaled to 100, and a fixed block keeps its shape and area in a class of its own.

The test should pin down the following. The group ends with the width and height listed in each case, and max_child_width equals the first cell's width or 0 with no cells. The fixed block ends in a new class but keeps width 12 and area 96, which shows the area factor touched only the group.